The four bootstrap report builders for mean disparity (group means, group means partial, size-corrected means, size-corrected partial) each spell out the same layout by hand: heading, observed disparity, 95 percent interval, standard error, and for the partial variants a contributions section. The group-means heading is typed out twice. Any change to the layout has to be made in four places, and it is easy to miss one. I want these reports built from one shared layout, with only their wording and number formats differing. Every report's text must stay exactly as it is now.

Right now each of the four report functions calls strcat over a hand-written list of sprintf calls. groupMeansReport and groupMeansPartialReport both write out the "Working with all Loaded Groups" heading, the disparity line, the interval and the standard error. The partial one uses %2.5g where the other uses %2.4g and spells its error line differently. The size-corrected pair shares a small helper, sizeCorrectedHead, that prints the bootstrapped-size-correction heading and the Foote disparity line. Then each builds its own interval and error lines. Both partial variants add a "\n%s" line with kContributions and pass the result through withContributions along with the group names.

All four follow one sequence. There is a fixed head with no arguments, a disparity line that formats r.observed.disparity, a range line that formats r.summary.lower and r.summary.upper, and an error line that formats r.summary.standard. The partial reports add the contributions step on top. What actually varies is only the four format strings. So I'll describe a report as four format strings in a small struct and write one function that formats a MeanDisparity through them. A second function appends the contributions header and calls withContributions. Each public function then just supplies its strings.

I did think about extending the sizeCorrectedHead approach and writing a matching helper for the group-means head. That would still leave the interval and error lines copied in every function. It also ties the head to the disparity value, which makes it awkward to share. Putting the whole shape in one place and passing format strings as data removes the repetition more fully. The heads and the Foote disparity line are used twice each, so they become constexpr strings in an anonymous namespace. sizeCorrectedHead then has no reason to exist.

The hard part is keeping every byte of output the same. The four reports differ in small ways that are easy to flatten by accident. The group-means partial report uses %2.5g throughout, has its own wording on the standard error line, and puts three spaces after the colon. The size-corrected partial report prints the upper bound with %2.4f rather than %2.4g and also has three spaces before its standard error. I will copy each format string over exactly. I'll also add a short comment on sizeCorrectedPartialReport about its %2.4f and spacing, so the next person doesn't "fix" it while tidying up. Whether any of that wording should change is a separate question, and mixing it into this restructuring would hide what changed. I also need to check that each string still has exactly the placeholders the helper fills: one for the disparity, two for the range, and one for the error. A mismatch would go unnoticed by the compiler.

The head goes through sprintf with no arguments, as it does today. So any percent sign in a head would still be treated as a format directive. The current heads have none, so the output does not change. The new helpers have to be declared after withContributions and kContributions so they can use them. Nothing outside this file should need to change, because the public signatures stay the same.

A test should pin the exact strings of all four reports for a fixed MeanDisparity. The values should be chosen so that %2.4g, %2.5g and %2.4f give visibly different digits; that way a swapped format string is caught. The partial cases should use at least two group names so the contributions section is checked too. Ideally those expected strings are taken from the current output before I restructure anything.